Environment variable values longer than Windows' per-variable limit are accepted today and passed on to Windows. Windows cannot hold such a value, so the write does not keep what the caller asked for. They should be refused before anything is touched. Values of exactly the limit should still store and read back intact.

This file is the environment-variable test program. Its stored-values list runs round trips for a range of values, up to a 2000-character string. Its refused list covers names and values with line breaks or NUL and checks that nothing is left behind. In the store, `acceptVariable` now rejects line breaks and NUL only. Any length gets through, even though Windows caps a single environment variable. I'm adding a check there against the shared `Win32Store::maximumValueLength`, 32767 UTF-16 units, so the bound has one source. The profile-string writer uses the same constant.

The tests need to pin the edge exactly. A value of exactly `maximumValueLength` characters goes into the stored list and has to round-trip. One character more goes into the refused list. That list's existing loop already checks the refusal and that no leftover variable remains. Testing both sides of the boundary catches a `>` written as `>=`, or the reverse.